A custom field's values are prices, but the pair list under the custom field window takes any text. ADD keeps the value as typed, and so does EDIT: " 12,5 " stays " 12,5 ". Words like "abc" or negative numbers get in, and SAVE writes them to the database. Both ADD and EDIT should store the same cleaned-up number for the same input ("2 000,50" becomes "2000.50"). A value that is not a number, or is negative, should be refused with a message that quotes it, and nothing should change. SAVE should refuse such a value too, so no bad price reaches the table.

Today AddCustomFieldPair takes only the pairs, the item and the value. It checks that both texts are non-empty, puts the pair on top and selects it. It never looks at whether the value is a number. EditCustomFieldPair asks for the new item and then the new value and stores the value as typed. The existing test even pins this with the comment "stored as typed". SaveCustomField runs its checks in order (name, title, at least one item and value, no "|", name length) and then writes the record. Nothing in that chain asks whether a value is a price.

The cause is simple. The custom field values never pass through the number rule that the other money fields are meant to use. Since these values are prices, they should follow the same rule. They should also get the same refusal wording as the record editor and the rate tables: "csak szám lehet" or "nem lehet negatív", with the typed text in „…”.

I am adding one shared helper, checkedCustomFieldValue(prompter, typed). It returns the stored form, or nullopt after it has shown the refusal message. ADD and EDIT both call it, so they cannot drift apart. That is the point of the test called AddAndEditStoreTheSameNumberAndRefuseWhatIsNone. I could normalise only at SAVE, but then the list would show raw text until saving. I could also have ADD and EDIT each call the rule on their own, but two copies tend to drift. The helper needs a Prompter to report the refusal, so AddCustomFieldPair now takes a Prompter. Every caller has to pass one, including the custom field window's ADD button; that still needs checking.

SAVE also gets a check over the whole value list. It runs checkNumber with NumberKind::CustomFieldValue and the label "érték" on the joined list. A list can reach SAVE without going through ADD or EDIT, for example values loaded from the database. The refusal names the value's position, as in "Az érték (2.) csak szám lehet (most „abc”).". It comes after the "|" check and before the name-length check, and it fires before any connection is opened.

Edge cases. An empty item or value in ADD still returns false silently, with no message; the first test asserts that no messages appear. In EDIT, a refused value leaves the old value in place, but the new item text is still taken. After editing to "M" and "-5", the items read M, S and the values stay "2000.50". A cancelled question still leaves its text as it was. Spaces around the number and a thousands space are both accepted, and "," becomes ".", so " 12,5 " is stored as "12.5".

The tests should pin these points. ADD and EDIT produce the identical stored string "2000.50" from " 2 000,50 ". An "abc" passed to ADD returns false and adds nothing. A "-5" in EDIT keeps the old value while EDIT still returns true. The exact two Hungarian messages appear in order. The edit test's expectation changes to "12.5". The SAVE refusal table gains a record whose second value is "abc", with its positional message, and it sits in the order that matches the check sequence.